If a running Varnel instance is killed, the lock file it leaves in the runtime folder can keep the next Varnel from starting, or make it take the wrong path. Whatever the killed instance left behind, the next one should start as the first instance. A live instance must still block a second one.

Today SingleInstance::claim wraps the lock path in a QLockFile with a stale lock time of 0 and calls tryLock(0). It reports Taken when the error is LockFailedError and Failed otherwise. QLockFile decides from the file's contents (pid, app name, host) whether a lock is held or stale. So a file left by a killed instance, such as one with a pid that has since been reused, another hostname, empty content or garbage bytes, can be taken as a live lock, or can fail to parse. Either way the new instance does not start. I would rather depend on a lock the kernel releases when the holding process ends, however it ends. Opening the file and taking a non-blocking exclusive flock does that, and the file's contents stop mattering.

The header drops the QLockFile include and member and holds an int descriptor, -1 when unused. The destructor closes it. In claim, a failed open returns Failed. EWOULDBLOCK from flock means Taken, and any other error means Failed. On both of those paths I close the descriptor and reset it to -1. I use O_NOFOLLOW, O_CLOEXEC and mode 0600. A test should write empty, QLockFile-style and binary contents into Varnel.lock. For each one it checks that a new instance claims First and that a second instance, while the first holds the lock, gets Taken.